A capture can't have its comment viewed or edited from the capture window today. Users want an Edit menu entry that opens the capture's comment in an editor. Opening it again should bring the same editor forward rather than start a second one. Closing the capture must first close the comment, so a changed comment is offered for saving to the file before the capture goes away.

Right now CaptureWindow holds the summary, detail and hexa views and has no link to any comment editor, and it doesn't override closeEvent, so closing a capture just closes it. I want one comment editor per capture, so the window keeps it in a QPointer. That pointer clears itself when the editor deletes itself on close (WA_DeleteOnClose), and the next openComment() then builds a fresh editor instead of using a dangling one. If the editor is still alive, openComment() shows it normally, raises it and activates it. I chose this over creating a new editor on every call because two editors on the same document could conflict when they save.

In closeEvent, if a comment editor is open, I ask it to close. If it refuses, I ignore the event, so the capture stays open whenever the comment stays open. MainWindow needs a Comment action that is enabled only while a capture is active. The test should check four things: the editor's title, that closing an unchanged comment asks nothing, that text is capped at kMaxCharacters, and that an edited comment is asked about once, saved when the capture closes, and still there after the file is reopened.